Giving a frame a new colour table today counts its pixels as changed. A frame that only has its palette changed is therefore unpacked from the cache and packed again, which costs time and memory across many frames. The palette change should not force this, and the new table must still survive every time the frame leaves memory.

At the moment every palette update in the palette tools goes through FrameDIBXOR(n)->SetPalette. Those callers include transparent-colour addition, compaction, global-palette sharing and renumbering. FrameDIBXOR hands out a writable surface, so the cache unpacks a packed-away frame and marks the image changed, and it has to be packed again later. To avoid that, cGIF gets its own per-frame setter that passes through to FramePixels. FramePixels then writes the table to the live image if it is in memory. It also writes it into the packed copy whenever that copy still stands for the image, which means the frame is packed away or its image is unchanged. A changed image is repacked anyway and takes its palette with it. PackedSurface gains a copy that is clamped to whole entries and to its table size.

The test has to cover all three states: packed away, in memory unchanged, and in memory with changed pixels. It should check that UnpackedBytes does not move when the setter is called on a packed frame. After all three frames are forced out, their palettes must come back correct, and the changed pixel must survive. Compaction can also skip renumbering when every used index keeps its position, so the pixels are not touched there either.